The malformed-bank tests do not match the project's code formatting. Many entries in the case tables, and one `std::copy` call, run past the column limit, and the wrapping and line breaks are not what the formatter would produce. Running the formatter over the tree therefore rewrites this file, which makes any format check noisy and hides real changes in later reviews. The file should be brought into the formatter's output with no change to what the tests do: the same cases, the same order, the same expected results.

The file holds the `BankMalformed` tests. Each test builds a table of `Case` entries, and every entry pairs a name, a lambda that damages a good bank's bytes, and the `SXRESULT` a load should return. Most entries sit on one line with name, lambda and expected code together. Examples are "state groups past the chunk" with `SX_InvalidFile` and "header size past the end" with `SX_PartialRead`. Many of these lines are well beyond the column limit the rest of the code keeps to. A few lambdas break in hand-chosen places, such as "bank name longer than the chunk" and "media offset plus size wraps", where `}, SX_InvalidFile},` sits on one line. In `OddButValidBanksLoad`, the `std::copy` that reverses the DIDX entries is also one overlong line.

There is no logic bug here. The problem is that the file is not the formatter's fixed point. Every run of the formatter produces a rewrite of this file, and that rewrite would otherwise land inside some unrelated change. Other test files need the same pass: the ActionKinds, LayerContainer, VorbisSources and Attenuations tests, and a trailing comment in the bank-writer header's `BankFile` struct that has to lose its extra alignment padding. So the fix is to run the formatter and accept its output, not to hand-edit.

Hand-wrapping to some other taste, or restructuring the tables so each case fits, are both possible. I'd rather not, because the goal is for the formatter's output to be what gets committed. Any layout I pick by hand would be undone on the next run. I also don't want to touch the case data. The offsets such as `stmg + 6`, `hirc + 5` and `didx + 16`, the poison values, and the expected codes are exactly what these tests pin down.

The formatter's choices look a little uneven across the table, and that is expected. Where the name and lambda still fit, only the result code moves to a continuation line. Where they don't, as with "transitions past the chunk", the lambda moves under the name and the code stays on the same line as the lambda. The "chunk header cut after 7 bytes" entry gets its lambda body expanded across lines. The "bank name longer than the chunk" lambda keeps its three statements, but its closing brace and `SX_InvalidFile` now sit on separate lines. In `FromAFileACutHierarchyIsAFailedCopy`, the entry expecting `SX_PartialRead` and one of the entries expecting `SX_Fail` wrap the same way. The `std::copy` call breaks its destination argument onto an aligned continuation line. I keep all of these as produced.

Nothing else depends on the layout. The `Case` struct, the loops that use `SCOPED_TRACE(c.name)`, and the offset arithmetic such as `pointCount` and `defaultsCount` keep their meaning. Before finishing, I need to check that no token changed inside the wrapped lambdas: a dropped capture, a swapped `[]` and `[&]`, or an altered literal would quietly change a case. I also need to check that the entries keep their order, since the load loop walks them in sequence.

No new test is needed. The existing tests themselves are the check: every case should still return the code listed beside it, and a failed load should still leave nothing behind. After this, running the formatter on the file should produce no further changes.